The printer simulator can now expose a parallel side as a link such as /tmp/kp70sim/lpKP70, but the tool does not recognise that path as a parallel port. It only accepts names like /dev/lp0. Names whose file part begins with "lp" should count as parallel ports, so that tests and users can drive the simulated parallel printer.

PortKindOf treats a name as Serial if it starts with /dev/tty, /dev/pts/ or /dev/rfcomm. It also treats a name as Serial if the part after its last slash begins with "tty", which is how the simulator's ttyKP70 link is accepted. Names like LPT1, /dev/lp0 and /dev/parport0 already map to Parallel earlier in the function. A link like /tmp/kp70sim/lpKP70 matches none of these rules, so it falls through to None. The simulator's new parallel link therefore cannot be used.

The simplest fix mirrors the existing tty rule: if the file name after the last slash starts with "lp", return Parallel. I reuse the same slash position and place the check after the tty check. Only the file name should count. A path like /tmp/lp/printer must stay None, and so must a name like "help", which contains "lp" but does not start with it. A name with no slash is skipped by this rule. Tests should pin down these three paths, and the comment should mention the lp link.